Listing a folder of agent files keeps every agent's thumbnail pixels and transparency mask in memory, though only the selected agent's picture is ever shown. With thousands of agents listed this wastes a lot of memory. Pictures should be read from the file only when they are needed, and drawing should still work.

Right now PaintAgentPicture reads agent.m_picture directly: it paints the canvas black, returns if HasPicture() is false, and otherwise uses CopyInto for the full view and BlendInto at kDimmedOpacity for the dimmed view. When pixels are loaded lazily, m_picture for a file listed from disk holds only its width, height, format and file offset, with no pixels. Reading it directly would then look as if there were no picture. So the painter has to go through CAgent::Picture(), which loads the pixels on first use. I take one const reference to the result and use it for the HasPicture check and for both draw calls.

If the file is gone or has shrunk, Picture() probably returns a picture without pixels. The existing early return then leaves the canvas black, which is the right outcome. Every other place that reads m_picture directly, such as the chunk writer and the pack test, also has to switch to Picture(). A test should check that a listed agent's picture draws the same pixels after the lazy read.